When this crash helper is told to end by SIGSEGV in a sanitizer build, UBSan catches the null store first, prints its own report and ends the program. The real segmentation fault and its crash trace never happen. That crash trace is the whole reason the helper exists, so this path has to produce a genuine fault in sanitizer builds too.

Today the SIGSEGV branch in main writes 1 through a volatile pointer that is itself volatile and set to nullptr, so the compiler can neither fold the store away nor reason about it. In an ordinary build that store faults, the signal arrives and the crash trace is produced. In a build with UBSan, the null-pointer check runs before the store, reports undefined behaviour and ends the process. The signal-driven path never runs.

I can't turn the check off for just one statement, so I move the store into its own small function in an anonymous namespace and mark it no_sanitize("undefined"). I keep the double volatile so the store still survives optimisation. The SIGABRT and SIGFPE branches stay as they are. The SIGFPE one probably deserves a look for the same problem if it divides by zero. A test should run the helper with SIGSEGV under a sanitizer build and check that it dies by the signal and writes the crash trace, not a UBSan report.